The --reload option is accepted today but does nothing. At start-up the server only warns that watching source files is not available yet. Developers who run the multi-process server with --reload expect an edit to their application sources to restart the workers on its own, just as sending SIGHUP does, and no request should be dropped along the way. An edit that leaves the code broken, for example one that no longer imports, must not take the server down or make it respawn failing workers over and over. The old workers should keep serving until a later change fixes the code.

Right now the supervisor logs how many workers it runs, forks one child per index, and then enters superviseUntilAllExited. A comment marks the place where a reload watcher should go. The run entry point calls warnOptionsNotInEffect, which says --reload has no effect. SIGHUP already leads to restartAll. That function moves every live child into retiring_ and starts a replacement, and each old child is asked to drain only once its replacement reports ready. A source-triggered reload should use that same path, so no request is lost.

I will add a ReloadWatcher, built with ReloadWatcher::forConfig(config_, at_monotonic_ms()), and keep it in an optional member. It has to be built before the first fork. If the first scan ran later, an edit made while the children were starting could be taken as the baseline and never noticed. The watcher needs a directory listing and a way to tell a real directory from a symlink, so the platform layer gains at_dir_open, at_dir_next, at_dir_close and at_lstat_is_dir. Those still need wiring in. The supervise loop then calls reloadOnSourceChange(now) after reaping. That call does nothing while shutting down, and otherwise restarts everything when watcher_->changed(now) reports a change. The wait computation takes the smaller of tickMs and watcher_->msUntilDue(now), so a scan is never late. Once this works, warnOptionsNotInEffect and its call in run go away, and the header comment should mention the source-change trigger.

The harder part is a broken edit. Today, when a child exits, reapChildren logs that it is restarting and schedules a respawn with backoff. Under --reload, a replacement that exits before it is ready most likely failed because of the new sources. Retrying it just fails again and fills the log. So when a child exits with !c.ready, a watcher is present, and an undrained old child still serves that index (I will add oldChildServes for this check), I leave the index without a respawn. I warn once per restart, tracked by failedRestartLogged_, which restartAll resets. The next change or SIGHUP calls restartAll again, and that starts fresh replacements. I only do this when an old child is actually still serving. Otherwise a plain crash would leave the index empty.

That creates a new edge case. The old child that keeps serving may die on its own, not because we asked it to drain. In that situation nothing would refill its index. So reapRetiring needs `now` passed in. When a retiring child that was not signalled exits, we are not shutting down, the index has no live child and no pending respawn, and no other old child still serves it, I log that it is restarting and schedule a respawn right away. If the sources are still broken, that respawn goes through the normal path and its backoff, which is acceptable. The "exited; restarting" message moves into logExitedRestarting, so both places write the same text. The loop in reapChildren now iterates by index, because oldChildServes needs the index.

Why not keep retrying with backoff? Backoff would still keep spawning doomed processes, and it could end up hitting the startup-failure path and giving up. Keeping the last good generation running is what a developer expects while in the middle of an edit.

Tests should cover these cases. Touching a watched file restarts all workers without dropping in-flight requests. An edit that fails to import leaves the old workers serving, with the warning logged once and no respawn loop. A later fixing edit brings up new workers, and the old ones drain. An old worker that dies while its replacement has failed gets its index respawned. Shutdown ignores changes that arrive during it. The start-up warning about --reload no longer appears.